Removing a song from a membership playlist has no test covering it. In admin mode, with a song selected in a membership list, the delete-from-playlist action should ask for confirmation with the song's artist and title. Answering "no" must leave the list alone. Answering "yes" must take the song out of both the stored membership and the grid. For a query list, which has no members to take out, the action should be disabled. This matters because the way list membership is filtered is changing, and removal must keep working.

The panel fixture already has most of what I need. Choose picks a list, SelectSongs selects grid rows, Members reads the stored membership rows and GridSongs reads the grid. The dialog stub takes queued answers and records every prompt in dialogs.shown. I turn on AdminMode through the settings and call UpdateSettings first, since the action is probably only enabled for admins. I pick list 101, select song 2 and check that the action is enabled. I queue "no" and then "yes" and trigger it twice. After the first trigger the membership must still be songs 1 and 2. After the second it must be only song 1.

I also want to pin the exact prompt: "You are about to remove record [Artist 2 - Title 2] from the playlist. Continue?", shown as a question twice. That proves the refusal still asked. The grid must show only song 1 afterwards. This matters because MembershipCondition now uses a per-song Exists lookup instead of an in-subquery, and a stale grid would hide a refresh bug. The last edge case is list 102, a query list: choosing it must disable the action.